Case-insensitive name comparison is done several different ways across the code. Some places use a shared ASCII helper. Some keep their own private copies. Some go through std::tolower, whose result depends on the process locale. Settings keys, registry-style folder names, mixer controls, XML names, protocol headers and window classes should all compare the same way. That way is ASCII-only and independent of locale, and it should come from one shared place.

The ShoutCast directory code compares reply headers such as "Connection", "icy-errorcode" and "icy-response" using the ASCII helper in platform/AsciiCase.h. Those comparisons are already locale-independent. The trouble is elsewhere. IniFile keeps its own SameNoCase. GXmpData::EqualsIgnoreCase reimplements the same loop. SystemFolders' SameNameNoCase and the mixer's ContainsNoCase both call std::tolower, so their results can change with the locale the program runs in. Non-ASCII bytes here are pieces of UTF-8, so folding them is wrong. I want one header with an ASCII-only EqualsNoCase and AsciiLower, documented as the rule for all these name kinds. Every copy should defer to it.

In this file the work is small. I switch the include to the renamed header and call EqualsNoCase where AsciiEqualNoCase was used, with the same meaning. In GYPReply::Find and WindowFinder's ClassMatches it is the same rename. IniFile and SystemFolders drop their private helpers. GXmpData keeps its method but forwards to the shared one. In the mixer, ContainsNoCase switches to AsciiLower. The known-source check there used a length test plus a substring search, which is really equality, so it becomes EqualsNoCase. I should grep for any remaining users of the old header name. A test should pin down a few things: "CLOSE" and "close" compare equal, strings of different lengths compare unequal, and bytes at or above 0x80 are compared exactly as they are.